The reopen tests only check whether another program could take a flock on a table. Programs such as LibreOffice lock files with OFD or POSIX record locks instead, so a table left locked that way would go unnoticed. The tests should confirm that, after a reopen, a table can be locked in every way another program might lock it.

Today ReopenTest::lockableElsewhere opens the table itself and tries a non-blocking exclusive flock. The header comment claims every reopen behaves as a fresh open of the file. But flock is only one of the ways another program can hold a file. OFD record locks and classic POSIX record locks are separate mechanisms. So this check says nothing about whether our store still blocks a program that uses fcntl locking. The shared test header is gaining a Hold enum, kAllHolds, and a lockableElsewhere(path, how) helper. The POSIX cases are probed from a child process, because a process's own record locks vanish when it closes any descriptor of the file. Rather than duplicate all that here, I loop over kAllHolds and return false on the first kind that is blocked.

With that helper the raw fcntl, sys/file and unistd includes here become unused, so they go. I also reword the header and method comments. The header now says "as our own work left it", and the method comment now speaks of another program locking the table in whatever way it locks. The tests that call this method should now pin down that no kind of lock stays blocked after a table leaves the slot.